The scenario tests treat the version window as a separate case from the advertisement windows. Its test only checks that "Extra" › "Versie" shows the linked Intro.bmp. It never checks that this window opens next to the frame or closes when the program quits. The advertisement test also carries a negative check for undecoded JPGs that adds little beside its positive image checks. I want one scenario that covers every picture window, advertisements and the version window alike, opening beside the frame and closing with it. Each must show its decoded picture, so both kinds of picture window are held to the same contract.

Right now `AdvertisementsOnTheirOwnThreadOpenBesideTheFrameAndCloseWithIt` opens advertisements from the "&Advertenties" menu and expects 4 windows. It then quits through "&Bestand" › "&Afsluiten" and expects 0 windows. It asserts two `image ?Afbeelding` lines for the JPGs. It also asserts through `Not(HasSubstr(".JPG\" none"))` that no JPG came out as "none". A separate test, `TheVersionWindowShowsTheLinkedIntroductionPicture`, chooses "Extra" › "Versie" in a script of its own. It expects a window titled "Versie", runs `show`, and matches the Intro.bmp image line. That test never quits through the menu, so nothing pins down that the version window goes away with the frame.

The version window is one more picture window. It belongs in the same lifecycle scenario, not in its own run. So I extend the existing script. After the last advertisement I switch back to the frame with `window "Tentaria Benelux 2000"` and choose "Extra" › "Versie". The window count rises by one, to `expect windows 5`. The existing quit then has to bring everything down to `expect windows 0`, including the version window. I rename the test to `PictureWindowsOnTheirOwnThreadOpenBesideTheFrameAndCloseWithIt`, because it no longer covers only advertisements. I update the comment to say the version picture is linked into the program.

The Intro.bmp regex moves into this test and follows the two JPG regexes. With three positive regexes that each require a `[0-9]+x[0-9]+` size, the negative check on `.JPG" none` says nothing more. I drop it along with the `using ::testing::Not` declaration, since nothing in this file still uses it. One thing is lost: the old version test checked the window title with `expect window "Versie"`. I accept that, because the count and the image line still show the window opened. The modal-advertisement test stays as it is.

There is a similar consolidation in the command-line tests. The unreadable-script check and the malformed-script check become one test. They also assert the full messages, "cannot read the script" with the path and `line 2: unknown action "fly"`, instead of loose fragments. The merged scenario should pin down three things: five windows are open before quitting, none remain after, and each of the three pictures reports a decoded size.